Format rules that call a single built-in case functor take a direct path even when the expression evaluator's debug logging is on. Those evaluations then leave nothing in the debug log. With debug shown, every rule, format as well as parse, should go through the evaluator so the log records each one.

Today, evaluatorShowsDebug sits in an anonymous namespace in the implementation file. It asks the "kovra.expression_evaluator" logger whether debug is enabled, and only code in that file can call it. The header comment already says the evaluator takes over when its debug log is shown. But formatSegmentRules in another file only checks rule.direct before calling directFormatCall, so format rules skip the evaluator and its log even at debug verbosity. The fix is to take evaluatorShowsDebug out of the anonymous namespace, declare it in the header, and check it at that call site as well. The other choice is to copy the logger lookup into the resolver, but that would be a second place deciding when the evaluator must run.

The test should run each case twice, once at Quiet and once at Detail. At Detail the evaluator runs, and the two answers must match. The cases should cover parse rules, format rules and whole segment resolves. One case should register a user functor under a built-in's name, so it is no longer a built-in.